After login, the management agent's e-map image agent never gets a cache folder. E-map pictures and icons therefore have nowhere to be stored. The session's kind-0 cache folder should be handed to that image agent at login. A folder that is empty or refused should give it nothing.

SetUpCacheFolders in CEventDispatcher already fills in cacheFolderName from the address when it is empty. It then reads the kind-1 folder and uses it for the settings when the user name passes IsSafePathComponent. Kind 0 is never read, so the agent's IEmapAgent keeps an empty folder. The intent is that kind 0 holds the e-map pictures. I will read CacheFolder(0), ask agent->GetEMapAgent() for the image agent, and call SetFolder on it only when both the agent and the folder are non-empty. Doing this here, next to the settings folder, keeps one place deciding every folder.

The null check matters because not every management agent may own an e-map agent. Relying on CacheFolder to give back an empty string for a bad sub such as ".." means no extra path check is needed here. I still need to confirm that it does. A dispatcher test should log in with kind 0 set to root and "emap", and expect root/site_<port>/emap. With ".." it should expect an empty folder.